A HotSync today goes straight from "HotSync started" to installing queued files and running the conduits. It keeps no copy of the handheld databases or the conduit folders, so a bad conduit run or a wrong overwrite action cannot be undone. Before anything changes, each HotSync should save a numbered backup, say so in its output and in the user's log, and stop before making any change if the backup fails. Users should be able to list their backups and restore one with `backups` and `restore`. The program-level tests need to expect the new backup line.

In SyncRunner::run, right after "HotSync started for <name>", the code calls installQueuedFiles. It then walks ConduitStore(root_).list() and runs each COM conduit with an action that is either explicit or taken from the ActionStore. Nothing copies the handheld folder or the per-user conduit folders first, so there is no way back from a conduit that goes wrong. I want a snapshot step placed before the first mutation. If the snapshot cannot be made, the sync must not go on, because changes with no backup behind them are exactly what this feature exists to prevent.

The conduit list now has to be read once, before the backup. The backup scope covers the conduit folders, and the loop must work on that same list so that what gets backed up matches what gets run. If the backup fails, the runner logs an error under "Backup", then logs "HotSync stopped before any change", and skips both the install and the conduits. The failed flag on the log then makes the report unsuccessful. Pruning old backups is different: if it fails, that becomes a WARNING, because the new backup already exists and refusing to sync over housekeeping would be wrong. On success the line is "Backup N saved", with N being the number the store assigned.

In this test file, the end-to-end sync test's expectations change. The stdout sequence gets "Backup 1 saved" between "HotSync started for Anna" and the install line. The per-user log grows from 4 to 5 lines, so the conduit's "OK Fake type=0 user=Anna path=..." entry moves from index 2 to index 3. Pinning the exact position checks that the backup happens before the install and before the conduit runs, which is the ordering guarantee I care about. "1" is the right number because this is a fresh root for the test.

I am also adding a restore test that drives the hotsync binary end to end, through a real conduit with SQLite-backed desktop data. That test needs the same spawn-and-capture helper this file has privately: RunResult, lines, runProgram built on posix_spawn with stdout and stderr redirected to scratch files and environment overrides, and describe. Copying that code a second time would be poor. I am moving it into a shared ProgramRunner under a hotsynctest namespace. This file then just includes ProgramRunner.h and adds using namespace hotsynctest, and it drops the fcntl, spawn and sys/wait includes and the environ declaration. The calls to runProgram, lines and describe stay the same at each call site, so the rest of the tests should not need edits. I should still check that the shared helper keeps the same signature, with the scratch path, the args, and an optional env list in which a NAME= entry unsets the variable.

Edge cases for the runner are covered by the ordering above. A failed backup produces no install and no "HotSync completed" line. A prune failure is a warning and the sync still completes. The list of conduits is fixed for the whole run.

Beyond the updated expectations here, the new restore test should pin several things. After a sync, the backups command should list backup 1 as "before HotSync". After the handheld and desktop tables have been changed, restore should bring both back to their state at that backup.